The editor panel is tied to a single variant. Its class goes by the odd name ORVANE_PANEL, and its drawing, hit-testing, tooltips and parameter polling all read knobs and exposed parameters that are fixed outside the panel. That makes it hard to build a panel for each product variant in one binary, or to test every variant's layout in one test run. I want one panel class that is told its variant when it is made, with every layout decision following from that. The meter geometry should also have a single definition, so the needle and the meter face cannot drift apart.

Right now `ORVANE_PANEL` draws its knobs by looping over a `knobs` sequence it never receives. `knobCentre(i)` is called with only an index, and `refresh` reads `variant.exposed`, where `variant` is fixed outside the panel. The mouse handlers and the tooltip setup in the constructor follow the same pattern through `knobHitRegion(i)` and `knobToolTipRegion(i)`. `makeStaticPanel()` also takes no argument. So the panel's layout is decided before the class exists, and a second variant cannot be drawn without rebuilding. The static-panel tests are stuck with one `PanelPicture`.

I'll rename the class to plain `Panel`. Its constructor takes a `const Variant&` first and keeps it as `variant_`. The trailing underscore keeps the member clear of the name `variant` that the code already uses. Every layout helper then takes the variant explicitly: `knobCentre(variant_, i)`, `knobHitRegion`, `knobToolTipRegion` and `makeStaticPanel(variant_)`. The knob list comes from `variant_.knobs()` and polling uses `variant_.exposed`. Passing the variant through is better than keeping a global and switching it, because two panels may be alive at once and the tests want each variant side by side. I still need to check whether `variant_` is a reference or a copy. If it is a reference, the variant has to outlive the panel, which should hold if variants live in a static table such as `variants`.

The second problem is in `drawNeedle`. It hardcodes the meter window corners {1198,322}–{1672,602}, the pivot {1434.5,592} and the pivot cover twice: once as corners {1393,559}–{1476,603} and once as the rect {1393,559,83,44}. The meter-face drawing code holds the same numbers as its own constants. I'll move `meterWindow`, `needlePivot` and `pivotCover` into the `finish` namespace next to `meterFace`. Then both sides refer to them.

To take those rects directly, `meterRect` will accept a `Rect` and map its origin and its `maxX()`/`maxY()` corner. The numbers check out: 1198+474 is 1672 and 322+280 is 602, and 1393+83 is 1476 and 559+44 is 603. So the clip, the cover and the material source stay exactly what they are now. The material source could now pass the same `finish::pivotCover` it maps, which removes the risk of the two copies disagreeing.

The tests become parameterised over variant indices. Each variant gets one lazily built `PanelPicture(variant)`, released in `TearDownTestSuite`, and test names come from the variant's `name`. They should pin down, for every variant, that each knob's tick ring has twenty-one ticks symmetric about `knobCentre(variant, i)` and that each well is centred on that knob. Drawing and hit regions should agree per variant. Any other callers of the old constructor, such as the plug-in's editor factory, will probably need updating to pass a variant.